Settings saves should leave the settings file alone when they change nothing. Today a save probably rewrites the file even when its bytes end up the same. That touches its time and replaces the file for nothing. A settings file that does not exist yet must still be created on save, even when empty.

Very large settings files are also a problem. A file of tens of megabytes of blank lines, or of one key repeated many times, should load, answer lookups and save within memory of a few times its size. It should not grow per line or become quadratic.

The profile reader probably keeps the file as separate lines today. It finds a section by trimming each line and parsing "[name]" in SectionName, and it strips the UTF-8 byte order mark from the first line in Body. Lookups then scan those lines with SameName, which compares names case-insensitively but leaves the second byte of a CP932 lead-byte pair as it is. I expect two costs from this. A save writes the file back unconditionally. The memory per line is a std::string or similar, which for ten million "\r\n" lines is many times the file's size. A linear scan per lookup or write also adds up on a file with millions of lines.

I plan to keep the text as one buffer, walk it with offsets, and step from line to line with NextLine. Sections and keys go into an index whose hash, NameHash, agrees exactly with SameName. It folds only ASCII letters and mixes both bytes of a lead-byte pair unchanged. Without that agreement, two names SameName calls equal could land in different buckets. For saving, I want to compare the bytes about to be written with the bytes read, and skip the write when they are equal. A dirty flag is the obvious alternative, but it fails a case I care about. Writing a key in another spelling and then back, or a value changed and then undone, marks the file dirty, yet the end result is byte-identical and should not be written. Comparing bytes covers every such sequence.

Writes still change bytes in a few places, and the tests need to show it. A written line is emitted with CRLF. Writing the same value to a line that ends in a bare LF therefore rewrites it, and writing to a last line with no line end appends one. Writing a key under another case replaces the stored spelling, so "timerwait=12" differs from "TimerWait=12" and is saved. A file that does not exist has no bytes to match, so saving it must create it even when empty. Otherwise a first run never leaves a file behind.

For "left alone" I check identity with stat as well as content. A save goes through a temporary file and a rename, so it gets a new inode. An unchanged inode together with an unchanged modification time (st_mtim in nanoseconds) shows the file was not replaced. The same test then rewrites the file for each changing case and checks the exact bytes produced.

For memory I want a bound that actually fails when per-line storage comes back. I read the current size from /proc/self/statm, set RLIMIT_AS to that plus three times the file plus 32 MiB, and then read, check, write and re-read. This runs inside EXPECT_EXIT so the limit only binds a child process, with std::_Exit returning the result code. The file is about 20,000,000 bytes. One run is blank lines, the other is repeated "a=1" lines, each followed by TimerWait=12. The second run also checks that "a" reads as "1" despite the repetition, and that a key after millions of lines is still found and updated.

The new test code needs cstdio, cstdlib, sys/resource.h and sys/stat.h. Because a save now goes through a temporary and a rename, callers and clean-up of leftover temporaries probably need a look alongside this work.